The journal's filtered table can narrow rows by name and by doubtful records, but not to the records that arrived while the journal was open. It also ignores the chosen time period. Users want to see just the new records, and only the period's rows, so they can follow lessons as they happen.

The filter header holds a needle, a match mode and m_doubtfulOnly, and setDoubtfulOnly relays out the kept rows. The table now tells which rows are fresh (JournalTable::fresh) and which fall in the period (inPeriod, wholeInPeriod). So I add m_freshOnly with a setter and a getter next to the doubtful one. The setter returns early when the value is unchanged, then relays out. I would rather keep it as its own flag than fold it into a general predicate, because the header already has one flag per condition. In accepts, a row must pass both the doubtful and fresh checks and be in the period. The fast path in keptRows, which returns every row or m_order, must now also require that fresh-only is off and wholeInPeriod() holds.

Freshness changes when records are marked seen. The constructor should therefore connect to the table's marksChanged signal and relayout. A test's plain reference filter needs the same fresh and period conditions. It should check that with fresh-only on, and with a partial period, the rows match that plain filter, both sorted and unsorted.